The dashboard cannot tell which connection to the service a handshake reply or an event really came on. It records only how many connections the dispatcher had when the handshake was sent, so stale events from an earlier link can be taken as the current link's. A failed restart is reported separately from the handshake that follows it, so the two can arrive in either order. A service that goes silent is never noticed. Event decode warnings are logged from the pump instead of the loop. Every reply, event and connection notice should say where it came from, and a silent service should be noticed.

Today `HandshakeCompletedMsg` and `HandshakeFailedMsg` carry a `Connection` taken from `d->Connections()` before the call. The comment admits the handshake went over "that connection or a later one". The link state machine therefore cannot place the reply exactly, and it cannot separate events from before the reply on the same link from the link's own events. The dispatcher's connect and lose notices also come through the event pump as envelopes with `Connection > 0`, mixed in with ordinary events. A restart failure travels as its own `RestartFailedMsg`, separate from the handshake after the restart, so the toast and the link step can come in either order.

I want the messages to carry provenance. The handshake messages get the connection the call went on, and the completed one also gets the frame the reply arrived on. The frame comes from a stamp the dispatcher fills in on `Call`, and it is 0 where the dispatcher numbers no frames. Each pumped event becomes a wrapper that holds the connection, the frame and the inner message, so the loop can drop events older than the accepted handshake. The connection notices get a `Seq` so they can be waited on as a separate sequence instead of through the pump. I'm folding the restart error into both handshake messages rather than keeping a separate message, which keeps the restart and its handshake in a fixed order. The handler shows the toast whenever that error is set, whatever the handshake says. For silence I need two more messages: a quiet timer tick that carries a chain number, like the other timers that can be superseded, and the result of a ping that says whether it was answered and on which connection. `IPCEventConsumedMsg` gains a warning name and an error. The pump then stops holding a logger, and the loop logs in one place, probably with rate limiting.

Edge cases. Without a dispatcher, Connection is 0. A seq of 0 means there is no follow-up notice to wait for. The restart error is reduced to its root cause before it goes into the toast. An empty error must produce no command. This header now includes `tui/program_msg.hpp` so it can hold a `tui::Msg` by value.

Other places have to change too. `runHandshake` uses the stamp. `eventMessage` loses the logger and the notice branches. The completed-handshake handler passes `r.Connection` to `HandshakeAccepted`. A notices command is needed, and the `link::Answered` step now takes the protocol and daemon itself. Tests should pin several things. An accepted handshake arms both the spinner timer and the quiet timer. Each pumped event unwraps to the expected message type and re-arms the pump exactly once. An undecodable event is still logged under its warning name, now from the loop.